The note recogniser's audio front end (conversion to the model's sample rate and the feature computation) has no check that it matches what the training program computes. If the two drift apart, the shipped model sees inputs unlike those it was trained on, and recognition quietly gets worse. I want a check that the program's features for fixed 44.1 kHz stereo and 48 kHz mono signals agree with the training's to within rounding. I also want rates that would need an absurdly large conversion filter, such as a damaged header claiming a prime rate above 200 kHz, refused with a clear message instead of being attempted.

The front-end tests so far cover simpler things. For example, they check that the mono mix and the peak level follow the sample values and that silence resamples to zeros. Nothing ties `ComputeFeatures(resampled(doc))` to the training side (features.py). A resampler that is only "close enough", or a small slip in the transform, would still pass every test here. The model would then be fed features it never saw in training. That gap is what I want to close, because resampler differences are large next to rounding noise.

The most direct check is a fixture written by the training program itself (training/frontend_fixture.py). It is a small binary file beside the tests with two cases, one 44.1 kHz stereo and one 48 kHz mono. Each case holds the rate, the channel count and the frame count, then the 16-bit samples, then T and the bin count, then the expected float features. The test rebuilds an `AudioDocument` from the raw samples with `allocateBlock` and `replace`, runs the same path the recogniser uses and compares element by element. The reader assumes the fixture's byte order matches the host, which is probably fine for the machines we build on but is worth keeping in mind. The bin count must equal `kFeatureBins`, the sizes must match, and the worst absolute difference must stay under 2e-5. That bound is loose enough for float-against-double rounding and far tighter than what another resampler would give. I also require the mean feature to exceed 0.05, so an all-zero output cannot pass by matching an all-zero fixture. The loop has to see exactly two cases, so a truncated file fails.

The fixture alone cannot show where a mismatch comes from, so I want a second test that pins the filter design to the training's rules. Equal rates need no filter. For rational ratios like 160/441, 1/3, 2/1 and 640/441, the filter has 20·max(up, down)+1 taps. It is symmetric, its taps sum to `up` (unit gain at 0 Hz times up), and its centre tap is close to cutoff·up, which I bound from below by 0.9·up/max. These are properties of the design itself, so the test holds even if the implementation is restructured.

The length rule also shows the edge case. A rate that reduces to a huge prime ratio against 16 kHz, such as 2147483647 or 200003, would need a filter millions of taps long. A damaged WAV header can claim such a rate, and the fuzz harness will reach it. Instead of allocating that much, the resampler should fail the piece request with the reason "Abtastrate N Hz wird nicht unterstützt". A rate just inside the limit, such as 44101 with its awkward ratio, must still convert. The test covers both sides of that line through `piece`, its output buffer and the error string.

Around this, the accurate converter gets a test on two real piano excerpts from the validation side of the training data. That test needs fluidsynth, the soundfont and mido. The fuzz harness now builds a `Recogniser` once and passes it to `ConvertFile` instead of only checking that the model file exists. The rate limit itself and the recogniser plumbing live in other files and still need a look to make sure they agree with these tests.

The tests need `<fstream>` and the `NOTAVOX_SOURCE_DIR` definition in the test build. The fixture file also has to be committed alongside its generator, so that it can be regenerated whenever features.py changes.